Text fields on a panel do not yet have the same guarantees as number fields. A text value set by the program should read back at once and reach the screen within one refresh. Text the operator is typing should survive while the program keeps setting the same text, and give way when it sets a new one. Return should commit the typed text and report a commit event. Text entered through automation should appear immediately. Separately, an update that comes too soon after the last one should not schedule a redraw early enough to find it still too recent. All of this should be covered by the UI tests.

The UI tests already pin down the rules for number fields. A table of program changes covers values, colours and a value on a hidden panel. Each entry checks that the change reads back through the API straight away and that the widget shows it within a screen refresh. Another test covers operator typing that is kept until the program sets a new value. Text fields have no coverage of either kind. I want them held to the same contract, because text fields probably go through their own setter and getter, and a text path can easily compare or store the value differently from the numeric one.

For the table I add a "text field" entry. It sets NAME to "line 2", reads it back with GetCtrlVal into a std::string, and expects the QLineEdit to show the same text. That needs the string header.

The separate text test mirrors the number-field one. It gives focus and types "typed" over "old", and a SetCtrlVal with the unchanged text must leave the typing alone. Return must make GetCtrlVal return "typed" and make EVENT_COMMIT the last event for NAME. After more typing, setting "new" must replace the edit's contents. The edge case worth keeping is the unchanged set. A naive implementation that pushes every set to the widget would wipe the operator's input, which is exactly what this rules out. Input that comes from a script counts as the operator's, not the program's, so it should show at once without waiting for a refresh. I call qx::ui::setValue for that, which is why the test also includes platform/ui_automation.h.

In the test for a frame drawn before waiting, an update made too soon after the last one is currently only checked after Delay(kSettle), when the old text "2.000" is still shown. That proves the late update is not drawn early. It does not prove the loop avoids a wasted wake-up. I add a check right after ProcessSystemEvents that qx::ui::nextRefreshDue() lies beyond Timer() plus kSettle. The reason is that a look any earlier would find the last update too recent and achieve nothing. This is probably in the same spirit as the port test nearby that counts idle waits so a pass sleeps on instead of spinning.

The Qt platform headers now sit in subdirectories: controls for control and led_lamp, panels for panel, runtime for screen_pace, and toolkit for toolkit. The includes here and in the shared fixture must follow, or nothing builds. Any other files that include the old flat paths still need a look.